Running qrt --duplicates --table against a table that lacks the fields the duplicate search compares should not end in a raw database error. It should exit with status 1, print nothing on standard output, and give a single Spanish line naming the table and the missing fields. That way the user knows at once why the search cannot run on that table.

The duplicate search compares fixed fields of the contacts table. The new test requires TELEFONO, MOVIL, RAZON_SOCIAL and POBLACION in the message for the socios table. Today a table without them probably reaches the server with a query that names missing columns. The user would then see a multi-line PostgreSQL error that echoes the SELECT. I want to check the chosen table's columns before any query is built and refuse early. Catching the server's error and rewording it would be weaker, because it would name only the first missing column the server hits.

The message should list every compared field the table lacks, in a fixed order, as one line ending in a newline. It reads: "La tabla socios no tiene los campos que compara la búsqueda de duplicados:" followed by the list. A field the table does have should not appear; socios has NOMBRE and EMAIL. The test should pin down several things: exit status 1, empty stdout, exactly one newline at the end of stderr, the full message text, and no "SELECT" anywhere in stderr.